The bending-diagram drawing for the three beam supports is inexact. Extremes come from sampling about 200 sections. The plot scale rests on that scan. Values pass through 32-bit floats, so an extreme that falls between samples is missed or understated, and a label can disagree with the curve drawn under it. The shear and moment diagrams, their extreme labels, the plot scale and the jumps at loads, couples and supports should all come from the beam's exact solution, at double precision throughout.

At present `BeamDrawing` carries the support, the drawn length, the loads and a float `refLoad`. Everything is evaluated through `sectionSums(support)`. For a cantilever it sums from the free end; for the overhanging beam it sums from the left, with the reaction rows among the loads. `scanBeam` samples 200 sections to find `Extremes` and the float plot maxima. `drawDiagrams` then takes the records by non-const reference and widens the extremes with every section it draws, so the labels depend on sampling density. The sampled approach is the root of the problem. The float narrowing makes it worse, since `Ordinate` and the section sums all work in single precision.

I could raise the scan density and widen the floats. That would still only approximate peaks between samples. Instead I give `BeamDrawing` a pointer to a `BeamAnalysis` holding exact piecewise-polynomial Q and M. `recordsOf` reads the extremes and plot maxima straight from it. `drawDiagrams` then takes the records as const, because drawing no longer discovers anything. In the implementation, a forward-walking cursor over the polynomial pieces replaces the evaluator, and positions off the beam clamp to the nearer end. The jumps, including those at the supports, come from the exact values. `sectionSums` is no longer declared here. Callers such as the shaft forces pick `addRightSums` or `addLeftSums` directly, in double, and the reactions come from the exact solution so the diagram closes at the supports.

Edge cases: `analysis` defaults to null, so every caller must set it before drawing. Values go back to float at the point of printing or plotting, and an out-of-range label is still skipped. Tests should check that the extremes of a uniformly loaded span equal the analytic peak even between sample points. They should also check that the overhanging-beam moment closes to zero at the free end.